Three tests in the point-in-time restore history suite end with the same check, written out by hand each time. If the restore to the stop time came back with content, that content must equal the bytes held at the stop time. If it came back empty, the explanation text must contain the expected refusal phrase. The copies have already drifted: one tests emptiness first, the others test non-emptiness first. Each copy is another place where the rule can quietly diverge. I want this rule stated once and shared by every test that needs it, with unchanged pass/fail behaviour and unchanged failure messages.

Right now three tests open-code the same two-way check. AStopTimeBeforeARestoreInEveryFormIsPlaced… and AStopTimeOverEarlierVersionsStoresAndLaterRestores… each call restoreFullThenLogs and expect "ZUD" in the explanation when it returns empty. AStopTimeBeforeTheClocksWentBack… calls restoreCopy and expects "the local clock showed the stop point twice". In all three the non-empty branch does EXPECT_EQ against m_AtStop and streams m_Stop, a newline and why as context. The empty branch does EXPECT_TRUE(has(why, …)) and streams why. The only thing that varies is the refusal phrase, and the third test has its branches in the reverse order.

I'll add a protected member on the ZarnaksqlcHistory fixture, expectAtStopOrRefused. It takes the restored vector, the why string and the refusal phrase as a const char*, so string literals pass straight through. It has to be a member, not a free function, because it reads m_AtStop and m_Stop. The parameterised ZarnaksqlcHistoryStopForms tests probably derive from this fixture, since they already use m_AtStop and the helpers, so a member placed next to the existing ended helper serves both. I'll use EXPECT, not ASSERT, inside it, matching the current non-fatal checks. That matters because a fatal assertion in a helper would only return from the helper and could mislead. A comment will state the contract: empty means some step did not exit 0, and the text must then give the reason.

Edge cases: the branch order doesn't matter because the two conditions are exact complements. The streamed diagnostics stay character for character the same. Nothing outside these three call sites needs to change, though other tests with the same pattern could adopt the helper later. This is a pure refactor, so no new test is needed. The existing tests must still pass or fail exactly as before. I'll confirm that by compiling and running the suite, and by checking that a deliberate mismatch still prints m_Stop and why.